A second written-answer exercise (the TSKRIV word-form engine) is being added next to the existing fill-in one. It needs the same Rules button behaviour and the same Ctrl+S / Alt+S shortcut for typing "ß" in the answer box. Today both live only inside the existing engine. The new engine also needs control over whether the worksheet panel keeps the teacher's previous way of choosing items when its opening starts. Without this, the logic would be copied a second time.

Right now TSkrivinf::regelknappClick calls engines::shell()->openRules itself and then resets state_.ProgramNumber from its own program_ member. Its eventFilter checks for Ctrl+S or Alt+S, with Shift and Meta masked in so they make the match fail, and inserts "ß" into the box. The insert goes through QLineEdit, so undo removes it and the clipboard is left alone. In ExerciseForm::startOpening, the worksheet branch always passes true to startWorksheet. TSKRIV needs all three things, and copying them would drift.

I'll move both helpers into ExerciseForm as protected members. openRulesPage(page) returns early on page 0 or a missing shell. Otherwise it saves state_.ProgramNumber before the viewer and writes it back afterwards, so the base class needs no engine's program_. I still need to check that TSkrivinf's program_ matches state_.ProgramNumber at that point. typeSharpS can be static because it only touches the box and the key event. It returns true when it consumed the key, so callers just return true.

startOpening gets keepChoosingByHand, defaulting to true, so existing callers behave as before. Tests should pin three things: Ctrl+S and Alt+S insert "ß" while Ctrl+Shift+S does not; the program number survives opening the rules; and the worksheet flag reaches startWorksheet.